The essential-package check and the standard Library folder check compare names exactly, so "com.apple.pkg.bsd" slips past the refusal and an application called "fonts" or "FONTS" can make the planner offer all of ~/Library/Fonts for removal. Both checks should treat names the way the Mac's volume does, ignoring case and Unicode form.

Right now essentialPackages() and standardLibraryFolderNames() are only raw lists. UninstallChecks calls contains() on the QStringList, and the candidate builders call contains() on the QSet, so every match is exact and case-sensitive. The volume compares names without case and across Unicode forms. A receipt identifier or bundle name in any other spelling therefore gets past both guards. I'm adding isEssentialPackage and isStandardLibraryFolderName beside the lists and having the callers use them. The lists themselves stay as they are, since other code probably reads them.

For the folder names I build one set of folded keys through platform::foldedName and look names up in it, which avoids folding every entry on every call. The essential list is short, so a linear isSameName scan is fine. A name can also carry slashes. "Fonts/" and "/Fonts" both land on the same folder once joined to a Library path, so I split on '/' while skipping empty parts and accept only a single component. Tests should cover "fonts", "FONTS", "Fonts/", and a decomposed Unicode spelling. They should also cover "com.apple.pkg.bsd" being refused, and a name like "Fonts/Extra" not matching.